Lowercasing a string and reading the whole text of a node property are each done in several places, and each copy has its own name (toLower, lowerCase, lowerAscii). I want one shared lowercasing helper and one shared property-text helper that the app, audio, logic and player code all use. They should behave exactly as they do now.

This file finds shadow meshes by lowercasing a node's name with toLower from the paths utilities and searching for "shadow". The same ASCII lowercasing also exists as lowerCase in the audio sound names and as lowerAscii in the player's property text. wholeText is defined privately in SceneWorld and declared again in the LevelScene header. I am moving lowerAscii into a text header and wholeText and propertyValue into another, and deleting the duplicates.

Here, isShadowMesh switches from toLower to lowerAscii. Every copy uses std::tolower on unsigned char, so matching stays the same. Since toLower is leaving the paths header, every remaining caller has to move too, and SetupRules is one of them. I also give wholeText an empty-string guard before getChars. A test should check lowerAscii on mixed-case names, including bytes above 127, and should check that wholeText returns an empty string for empty input and keeps texts longer than 1999 bytes intact.